Point-in-shape tests on shape primitives give wrong answers when the test ray runs exactly through a polygon corner. For example, points on the diagonal of a square that starts at the origin, such as (50,50) in a 100×100 box, are reported as outside. ContainsPoint should decide inside or outside from the edges alone, so that corners never cause double counting.

ContainsPoint projects the point and takes a direction `away` from the origin. It falls back to +x when the point sits on the origin. It then casts a segment out to `from + away * kFarReach` and counts the polygon edges that IntersectSegmentsXZExact reports as hit. When the ray passes exactly through a vertex, both edges that meet there register as crossings. The count becomes even and the point reads as outside. The diagonal of a square whose corner is at the origin hits this every time: the ray from (50,50) heads straight through (100,100).

Perturbing the direction would only move the problem to other points, so I use the standard half-open crossing rule. I compute each endpoint's signed side of the ray's line in double precision. An edge counts only when exactly one end is strictly on the positive side (`(s1 > 0) != (s2 > 0)`). Then I interpolate where it meets the line and keep the hit if that distance along the ray lies within [0, kFarReach]. A vertex lying on the line falls into the non-positive class, so its two edges contribute once where the boundary crosses the line there and twice or not at all where it only touches, consistently. Edges that lie along the ray have both ends at zero and are skipped. The division is safe because the two sides differ there.

The test should pin down interior diagonal points such as (10,10), (50,50) and (99,99). It should also cover exterior points on the same diagonal, (150,150) and (-10,-10), plus near-edge points such as (50,0.5) inside and (100.5,50) outside. The existing origin cases must keep passing.